Tree nodes are becoming read-only outside the tree itself, so tests can no longer set a file node's Kind or Path directly. They still need file nodes that count as found even when their paths cannot exist on disk, such as paths the setup compiler would misread. The project model should let a caller decide whether a source counts as existing.

Today AddFileElement and RelinkNode both decide FileFoundKind or FileMissingKind by calling isExistingNonFolder on the path. RelinkNode also writes node->Info.Path and Info.Kind in place. Tests for pack checks get a "found" page by creating the node and then assigning Info.Kind = FileFoundKind, or by writing Info.Path with hostile or malformed paths. TreeNode's Info is turning into a const reference into private state, so that only FileTree changes nodes. Those direct writes stop compiling, and RelinkNode must go through m_tree.setInfo.

I'm adding a plain function-pointer probe on ProjectModel with a setter, where null means the file system. Both callers route through one private sourceKind helper so they can't drift apart. The map list stays FileMissingKind whatever the probe says. I'm using a function pointer rather than std::function because captureless lambdas are all the tests need. Tests set the probe, relink or add, then reset it to null. A test should assert that the page's Kind is FileFoundKind after relinking to a bad path, and the refusal messages should remain unchanged.